When several copies of the simulator library run calls at the same time, a single injected error from the control file can be taken by more than one call, because each copy reads the pending "next" entry before any of them has used it up. An injected failure should hit exactly one call, whether the callers are threads or separately loaded copies of the library. Otherwise tests that inject one error see several.

Call::TakeInjectedError builds the control file path from zorpisim::StateDir() and kControlFile, reads it with zorpisim::ReadSettings and looks for "next". Beyond the lines I can see it probably consumes that entry and writes the settings back. Nothing orders that read and update between callers. Two copies can both read the same "next" before either clears it, and both report the failure. A std::mutex would cover threads inside one copy only. Each separately loaded copy has its own statics, and other processes share nothing in memory. The only thing they do share is the state directory.

So I'll take an exclusive flock on a sibling file, the control path plus ".lock", held by a small RAII class for the whole read and consume step. I lock a separate file rather than the control file itself because the control file is probably rewritten or replaced while the lock is held, and that could drop or split the lock. The lock is released when the descriptor closes. If the open fails, the call goes ahead without the lock, so the old behaviour is kept and nothing blocks. A test should run many parallel callers against one injected error and check that exactly one of them gets it.